The row-reading code keeps the journal date (`hizuke`) as raw text, so callers have to reparse it and get no clear "missing date" value. The amount fields also use the terse names `L`/`R`. Dates should come back as real date values with an explicit empty state, and the amounts should have descriptive names.

Today the reader fills `l.hizuke` through `text(line, hizuke_)`. Every consumer therefore receives a string and has to turn it into a date itself, and an absent or null cell looks like an empty string rather than "no date". I want the line struct to hold a `QDate`. The column lookup is guarded with `has(hizuke_)` plus `!line.isNull(hizuke_)`, and only then does it call `line.toDate(hizuke_)`. A missing or null column gives a default `QDate()`, which is invalid, so callers can test validity instead of string emptiness. Parsing once at read time beats leaving conversion to each user.

Alongside this, `l.L` and `l.R` become `Lkingaku` and `Rkingaku`. Both still take the debit or credit override when one is present, and otherwise fall back to `L_line_` or `R_line_`. The struct definition and every reader of `hizuke`, `L` and `R` elsewhere probably need updating to match. Tests should cover a valid date, a null cell, a missing column and the amount fallback.